Name folding (case, spacing, the degree sign) is only available inside the line code, so other modules cannot match typed names the same way. Make it a shared name-text helper so "90°  Elbow" and "90 elbow" match everywhere, including pressure drop.

Fitting names and pipe sizes and schedules are compared through a Folded helper that comes from the line module's LineNames.h. ParseSize, FindSchedule, UnknownSchedule and ParseFitting all call it. The pressure-drop side needs the same matching, and it should not include a line-specific header to get it. So I am putting Folded in NameText beside Squashed and Lower, under zel. Squashed will not do, because it removes every blank, and fitting names need their word breaks kept.

The new Folded lowercases each character with LowerChar. It drops the two-byte UTF-8 degree sign by stepping past its second byte. It turns each run of spaces and tabs into one blank, skips blanks at the start because the output is still empty, and pops a trailing blank at the end. A lone 0xC2 byte is not a full degree sign, so it should pass through unchanged. Callers in the size, schedule and fitting code move to zel::Folded and include NameText.h instead of LineNames.h. I still need to check whether LineNames.h declares its own Folded, which should go so there are not two. Tests should pin down the "90 elbow" case, a tab-and-blank run, a bare degree sign becoming empty, and the half sign staying as typed.